Index sets and the loop constructs built on them (forall, sum, prod, min, max, exists) still fail as "not built", so models that iterate over sets cannot run. They should evaluate properly and reuse the interpreter's existing helpers rather than carry private copies.

This file keeps its own workspaceOf in an anonymous namespace. It fails with LogicError "no workspace" when the node has no owner or the owner has no workspace, and otherwise returns the owner's workspace. It includes BaseParser.h only so it can reach owner(). The loop and index-set instructions I am writing need the same kind of support: warnings tied to a node, owner lookups, and folding of extremes. Copying workspaceOf into yet another file would let the copies drift apart. So I move it into the shared InstrSupport header, include that header here, and delete the local definition. The shared version has to keep the same check and message. I still need to confirm that InstrSupport brings in the complete parser type, because the owner()->workspace() call needs it.

Other pieces move at the same time. The "not built" handler list in the CodeNode test drops the instructions that now work. The ad hoc Model helper in the assignment tests turns into a shared ModelText. Tests should pin down that sums and products start from 0 and 1. A min or max over an empty set should warn and give 0. An index tuple of the wrong dimension should raise IndexError.